A colour-keyed texture can show stale pixels. When the same texture is drawn both with and without colour keying, one shared dirty state covers two uploaded copies. Drawing one copy can hide a pending change from the other, and the keyed copy may be re-sent every draw. Each copy should refresh exactly when its source pixels or colour key change.

Today a texture has two back-end copies, `native` and `native_keyed`, but only one `native_dirty` flag. Lock/unlock, fill, blt and set_colour_key all raise that single flag. `apply_stages` then works around the sharing by hand. On the keyed path it saves the flag, uploads, restores it, and forces it true if `native` is still 0, so the keyed copy keeps re-uploading for as long as the flag stays set. On the plain path it clears the flag, which can leave the keyed copy stale after a later edit. The real cause is two caches with one validity bit. I'm giving each copy its own flag: `keyed_dirty` sits next to `native_dirty`, `upload_texture` picks the flag that matches the copy it binds and clears only that one, and the save-and-restore logic in `apply_stages` collapses to a single call.

In this file, every place that marks `native_dirty` must also mark `keyed_dirty`. That covers surface unlock (non-back-buffer), texture fill, blt into a destination, and setting a colour key, which changes only the keyed copy's contents but is cheap to mark both. For vertex buffer unlock I set it as well. It is probably unused there, but it keeps the invariant uniform. A test should draw one texture with keying off and then on, and check that key texels show in the first draw and leave the picture untouched in the second, while other texels stay exact.